Inside brackets, `++` and `--` always read as the postfix increment or decrement of the element before them. So `[a, ++b]` and `[a ++b]` do not give a two-element row with `b` pre-incremented: the operator attaches to `a` instead. When `++` or `--` follows a comma, or follows a blank and comes right before a name, it should start the next element in its prefix form. `[b ++]` must keep meaning b's postfix increment, and nothing outside brackets should change. Today, matrix literals that write prefix increments between elements cannot be written.

In scanOperator, `+` and `-` go through lookAhead. A single sign inside brackets already uses signForm: after a blank, comma or tab it becomes TOK_SPPLUS or TOK_SPMINUS. But when lookAhead matches a doubled `++` or `--`, it returns TOK_INC or TOK_DEC no matter where it stands. The parser then has no way to tell the prefix of a new element from the postfix of the previous one. signForm only looks at the single character before tokenStart_. tokenLoop skips separators through isBlank, and that probably includes the comma inside brackets. So the comma is gone once the operator is reached. That fails for `[a , ++b]`, where a space sits between the comma and the operator.

I plan to have tokenLoop record whether a skipped blank character was a comma, in a member commaBefore_ that resets each time tokenLoop starts. Then an opensElement check can answer the question directly. Inside brackets, a comma before the token means a new element starts, so the operator is a prefix. Otherwise the operator is a prefix only if signForm holds and the next non-blank character after it starts a name (a letter or underscore). That keeps `[b ++]` as b's postfix, and likewise `[a ++ 1]`, since a digit is not a name start. Only then does it return new tokens TOK_SPINC and TOK_SPDEC. I use new tokens rather than reusing TOK_INC with context so the grammar can resolve the ambiguity cleanly. The grammar probably needs rules for these two tokens to take the prefix form, and I still have to check that.

Outside brackets matrixContext_ is zero, so nothing changes there. A test should cover `[a, ++b]`, `[a ,--b]`, `[a ++b]`, `[b ++]`, `[a++ b]`, the same cases for `--`, and a plain `a++` outside brackets to confirm it is unchanged.